Today the application opens whatever file or server database it is pointed at, even an empty file or another program's database. It only breaks later, on the first query against a missing table, and gives a confusing error. It should refuse such a database at open time with the usual connection-failure handling, and where the reason is kept it should say which register table is missing. Tools that make, check or copy registers must still open any database. Imports also need to tell the operator clearly when a write failed because the disk is full.

Right now the parameterless Open() just forwards to Open(ConfiguredDatabase()). It checks that the file exists, is not locked and is not foreign, or that the server can be reached, and nothing more. So a blank SQLite file, or a PostgreSQL database belonging to something else, counts as a successful open. Errors then show up deep in whatever screen first queries GroupList, Examer or MeasData. Failures go through Fail(text, conflict), which records m_lastError and either holds the message back or shows it. Nothing records what caused a failure, so an import cannot tell the operator "the disk is full" rather than passing on raw engine text.

I'll add the recognition step only to the parameterless Open(). The path and location overloads are used for creating, checking and copying registers, and those have to accept databases without our tables, so I'll document that on them. A private RecogniseRegister() reads the catalogue: sqlite_master for a file, pg_class filtered by visibility on the server. It looks for the three core tables ignoring case, closes the connection if any is missing, and reports through FailToConnect. That way kept-failure callers get a specific reason and interactive callers get the normal connection message. It sets m_keepFailures itself so a failing catalogue query is not shown twice, and it needs to restore the old value afterwards. On the server I can remember a positive result, so a pooled connection isn't re-checked every time.

For disk full, I'll give Fail a diskFull argument that is stored in m_diskFull and exposed through DiskFull(). Server callers set it from SQLSTATE 53100. File callers should derive it from SQLITE_FULL or an I/O error with ENOSPC. The file-side call sites still need a look. I'll also expose KeepsFailures() so callers can inspect the current setting. Tests should cover an empty file, a file missing one table (the reason names it), a valid register, and the path overload still opening an empty file.